The random undo/redo test helper only checks that the project state matches the expected snapshot. Some tests also need to verify extra invariants after every step, undo and redo, such as derived data or UI-side state. Today there is no way to hook such checks into the random walk.

Right now `undoAndRedoAtRandom` keeps a vector of project states. After each step, undo or redo it asserts with `firstDifference` that the current `state(project)` matches the expected entry. That covers the project itself. It cannot cover anything that lives outside that snapshot, so a test wanting to check something else must duplicate the loop. I'll add an optional callback as a trailing parameter defaulting to an empty `std::function`. Existing callers stay unchanged, and the callback runs at the end of each iteration, after the project comparison has passed.

A failing ASSERT inside the callback only returns from the callback itself. So after calling it I check `::testing::Test::HasFatalFailure()` and return, to stop the walk instead of piling up further failures. I'll update the header comment to describe the callback. A test should pass a check that counts calls, or asserts some invariant, and confirm it runs once per move.